The table generator tool can write ordinary generated tables, SNP-array tables and the tumour-model kinds. It cannot write a table whose values are only 0, 1 or NA. We need such tables to exercise the loader and the analysis on short values and on many missing values. The noise estimate should pass over missing values, so these tables matter for testing it. Please add a kind named "short", usable from the command line, that writes such a table. The usage text and the header comment should list it.

Today main takes an optional KIND as the fifth argument. It maps a model name through ProfileKindByName and treats "snp" separately. Any other non-empty name is rejected as an unknown kind with exit code 2. When no kind is given it calls WriteGeneratedTable(path, probes, samples, seed). So the only way to get a plain generated table is to give no kind, and its value form is fixed.

The cleanest route is to keep WriteGeneratedTable as the single writer of plain tables. I will pass it a flag, kindName == "short", rather than write a separate writer function. The probe and sample layout then stays identical between the two forms. Only the values differ, which makes comparisons between them meaningful. WriteGeneratedTable therefore needs an extra bool parameter in its declaration and definition, probably with a default of false so other callers keep working. I still need to check where else it is called.

Three places have to agree on the new name: the unknown-kind check has to accept "short" next to "snp", the usage message has to list it, and the top comment has to describe it. Argument dispatch stays ordered as it is. Model kinds go first and "snp" second. Everything else falls through to WriteGeneratedTable, which is where "short" lands. A test should generate a "short" table with a fixed seed and check that every value is 0, 1 or NA. It should also check that the same seed without a kind still gives the same table as before. A misspelled kind must still exit with 2.